The fake platform the tests run against cannot model one common Windows case: another program, such as a virus scanner or a reader on a network share, holds a file open while sharing delete. In that case the delete call succeeds, but the name stays until the holder lets go. In the meantime the file is listed and its attributes can be read, but it cannot be opened, changed or deleted again. Tests should be able to set this up, either for good or for a moment, so we can check that callers such as removing the school-holidays marking report the failure, let the user retry, and succeed once the holder lets go.

Today the fake's node knows about two kinds of holder. `gesperrt` holds the file for good and `gesperrt_fuer` holds it for a counted number of attempts. `Belegt` walks up to `Wiederholungen` + 1 tries and reports whether a lock persists. `Datei_entfernen` refuses read-only, inaccessible or busy files and otherwise erases the node at once. Nothing models a delete that is accepted but left pending.

I want to add two fields. One counts the looks left until the holder lets go, with -1 meaning until release. The other is a pending flag. I'll expose `Loeschen_aufhalten(pfad, blicke)` as the setup call, where 0 means let go now and erases the node if a delete is already pending. I'm putting the waiting inside `Datei_entfernen`: it looks up to `Wiederholungen` + 1 times while decrementing the counter, which mirrors how long a lock is waited for. A short hold of 3 therefore clears within one delete. A hold until release leaves the delete pending, and the call then reports `ZugriffVerweigert`. I could have folded this into `gesperrt_fuer`, but a pending delete behaves differently: the name stays listed, attributes stay readable, and later attempts must fail until release.

Several other places have to respect the pending flag. `Belegt` must return true at once, so opens and a second delete fail. `Attribute_normal` must refuse. `Reste_entfernen` must skip pending files. `Freigeben` in the environment adapter should also release a hold. The tests should pin down three things: a permanent hold fails twice with the same full-path message, the file stays, and a click after release deletes it. A short hold should behave like a free file.